Each kind of scripted object calls its Lua hooks (OnStart, OnEnd, Update, Save, Load, OnClone) in its own way. The level has a private copy of the Lua call logic, and the particle emitter and game object each keep their own helpers for pushing a number or an object argument. This duplication makes hook behaviour drift between classes and is tedious to maintain. Hooks should be called the same way everywhere, with a number or object argument passed directly through the shared script support.

Today Level::CallScriptHook does the whole job inline. It returns if there is no script or the script is idle, checks the stack, fetches the global, pops it if it is not a function, pushes one float when argumentCount is above zero, and calls lua_pcall, dropping any error. ParticleEmitter has a method with the same signature, but it forwards to ScriptSupport::CallScriptFunction through a file-local PushNumberArgument callback. GameObject and ParticleEmitter each also define their own PushNumberArgument and PushObjectArgument callbacks, and the two object versions already differ: one checks for null and the other does not. The awkward (count, float) signature exists only because one helper had to cover both the zero-argument and the one-number case.

I will add overloads of CallScriptFunction that take a float or a Core::Object* and build the push callback internally. The object overload keeps the null check, so a null object pushes nothing. Then the per-class helpers and both private CallScriptHook declarations can go, and every call site calls the shared function with its own argument. Overloads read better than a count plus a dummy float. Keeping the object and number pushing in one place also ends the const_cast-to-Object dance at the OnClone site, where only a cast of the source is needed.

Moving Level onto the shared path means its hooks inherit whatever guards CallScriptFunction has, and it always restores the stack to the base it recorded. I still need to check that it also skips idle scripts and missing functions the way Level's inline version did, so a level whose script is missing or idle stays quiet. A test should drive a level with no script and one with a missing script through OnStart, Update, Save and Load and expect no calls and no errors. It should also check that Update receives dt as a number.